When the database being exported lacks the expected tables, the JSON export writes an opening "{", and possibly a whole table's rows, before the error appears. The output is then a broken fragment followed by a message. The export should report a missing table before it writes anything, so that a failed export leaves no partial JSON behind to be mistaken for a real one.

Right now readTables connects and then, one table at a time, asks db.keyColumn for the ORDER BY, builds the SELECT and streams rows to the sink. A missing table therefore only fails when the loop reaches it, after earlier tables have already been written. On top of that, JsonWriter writes "{" in its constructor, so even a failure on the very first table leaves a stray brace in front of the message. To fix this, I look up every table's key column up front, before any SELECT or beginTable runs. I assume keyColumn is what throws when a table is absent; that still needs a check against Connection. The loop then takes the keys in order with takeFirst, so each key is looked up only once and stays in step with tables().

JsonWriter stops writing "{" in its constructor and writes it with the first beginTable, where the zero-count branch already picks the lead-in. One edge case needs a look: if tables() could ever be empty, no "{" would be written at all, and the closing code would need checking. A test should point the export at a database that lacks one of the later tables and assert that the output is empty, or holds only the error. A second test should confirm that a normal export still produces well-formed JSON.